The users area needs each course's shape: its title, unique id, file path, organize type and, per exercise, the modules with their lessons (numbered title, options, exercise id). Today the course cache only holds the loaded courses, so that shape has to be dug out of a full course object each time it is wanted. I want the cache to keep a ready-made structure beside every course it holds. It should be built when the course loads, rebuilt when the course is reloaded, and dropped when the course is dropped. Callers should be able to get it by path or from a cached course.

Right now the cache's storage is a plain vector of unique_ptr<tCourse>. GetCourse pushes a freshly loaded course onto it and returns the raw pointer. FindCourse scans by file path. ReloadCourse swaps fresh content into the cached object, and ClearUserCourses and RemoveCoursesInList erase entries by index. Nothing else lives beside a course, so anything the users area wants to know about modules and lessons has to walk tCourse's module lists itself, every time.

I'll replace the vector element with a small private tEntry that holds the course and its structure together as two unique_ptrs. I could keep a separate map from course pointer to structure, but then every erase path would have to remember to clear both. With one entry per course, ClearUserCourses, RemoveCoursesInList and Clear drop the structure automatically when they erase. The course objects stay heap-allocated, so pointers that were handed out earlier stay valid when the vector grows. The structure is also behind a unique_ptr, so a const tCourseStructure* handed out stays valid until its entry is erased or the course is reloaded.

MakeCourseStructure will be a public static that copies out of a const tCourse. It takes the header's unique course id and title, the file path and the organize type. Then, for each exercise id from 0 to EnumCount<tExerciseID>, it builds one module entry per module in GetModuleList, with the module title and, for each lesson, GetNumberedTitle, Options and GetExerciseID. I reserve sizes up front because the counts are known. Making it static and public means it can also be used for a course the cache doesn't hold.

In GetCourse, the structure is built right before the push, only on the path that loads a new course. Any earlier path that returns an already cached course probably returns before this point, so that needs a quick look. ReloadCourse rebuilds the structure only after SwapContent. A failed reload returns before that, so the old course content and the old structure stay together and consistent. FindEntry becomes the single path lookup, and FindCourse goes through it. FindCourseStructure matches by course pointer and returns nullptr for a null course or one the cache doesn't hold. GetCourseStructure calls GetCourse with a local version of lvNotSet and then looks up the structure; if GetCourse gives no course, the null check covers it.

Outside this file, the header needs the tEntry type, the FindEntry declaration and the new public functions, and its comment should describe what is kept beside each course. The tCourseStructure and tCourseStructureModule types, with their ModuleLists indexed by exercise, have to be defined somewhere the cache header can see; where that lives still needs a look. Users-area code that currently reads courses directly for titles and lesson lists should then switch to the kept structure.

A test should load a course and check that the structure's title, id, path and organize type match the course. For each exercise, it should check that the module count, the module titles and each lesson's numbered title, options and exercise id match. It should reload a changed course file and see the structure updated, and check that a failed reload leaves the earlier structure. FindCourseStructure should give nullptr for nullptr and for a pointer the cache doesn't hold. Finally, after ClearUserCourses or RemoveCoursesInList, the removed course's structure should no longer be found.